Today the main form's market-window times and cut time can only be given in the data file's own local clock, and the caption always ends "（現地時間で指定）". Users want a way, from the form, to set these times in another clock, or to pick a preset market. The caption should then name the clock the times are given in.

The form's header now declares Button5 and its click handler, CheckBox2 for the market window, and the caption helpers wrapMarketCaption and placeMarketControls. CheckBox2's caption is a fixed string ending in "現地時間で指定", so the form cannot show any clock other than the file's own. I want a clock button on Bevel3 with its own click handler that opens the clock dialog. I also want applyClockPreset, which takes a ClockPreset from the clock presets header, fills the cut-time and market-window boxes, and ticks the window on. The caption should come from a static marketCaption(ClockSpec), with the default ClockSpec giving the old local-time text, so the first build looks the same as before.

showMarketClock has to re-wrap and re-place the controls when the caption changes. A longer clock name can push the caption onto another line, so Bevel2 grows and the form's minimum height has to be recomputed. When the text is unchanged once its newlines are stripped, it should return early. Tests should check that the default caption is unchanged, that a preset fills the boxes and checks CheckBox2, and that a non-local clock shows its name in the caption.